The slide-composition test still builds against the old layout: it includes the settings header from "app/" and the picture control from "player/pro_image.h", and it uses the old placement type name. It should compile and test the same Tile/Center/Stretch behaviour with the renamed code.

The settings header now lives under "show/", and the picture control is now PictureWidget in "player/picture_widget.h". PlacementMode now takes and returns PicturePlacement, which replaces ProImageMode and keeps the same three fields: tiled, center and stretch. The PlacementWords test still includes the old headers and declares its Case fields and its result variable as ProImageMode. So the test no longer builds, even though the behaviour it checks has not changed.

The fix is a mechanical one in the test. I point the two includes at their new paths and rename the type in the Case struct and in the loop. I leave the case table and the three EXPECT_EQ checks as they are. The brace initialisers still match because the field order is the same. That means the test goes on pinning the documented rule. "Tile" turns tiling on and keeps the other fields. "Center" and "Stretch" set all three fields. Any other word, including lowercase "tile", changes nothing. I still need to check whether other tests include pro_image.h.